The menu background and high-score drawing helpers take the whole Game, although they only use the menu window's surfaces. Tests and callers must therefore build a full game just to draw a background. They should depend only on the menu window they draw from, so their inputs are clear and they are easier to reuse and test.

DrawMenuBackground, in both its full-screen and area forms, takes Game& and reads only g.menuWindow.startback as the pattern. The scroll and target surface already come in as parameters. DrawHighScore also takes Game& but touches only g.menuWindow.startbox1 and messagebox. The value it draws already arrives as an argument. Passing Game hides this, and it ties these helpers to the whole game state. I will make the background take a const MenuWindow&, since it only reads the pattern. DrawHighScore will take a non-const MenuWindow&, because it writes into startbox1. The header needs a forward declaration of MenuWindow next to Game.

Passing the pattern Surface alone would be narrower. Taking the window keeps the call sites uniform with the rest of the menu code, which already holds w. Every caller has to change: TitleScreen, MainMenu (both the full and the area form), OptionsScreen, DrawOptionRows, and the tests that draw the pattern or build a clean reference background. The behaviour must not change. The existing tests should still show a seamless pattern at several scrolls, the area form leaving pixels outside its rect untouched, and a redraw matching a clean background, now with g.menuWindow passed in.